When a text window's output is redirected, the blinking key-read cursor gets drawn through that redirection. Its cell's character leaks into the redirected output (for example stdout). If the redirection changes while a key read is waiting, the cell can also be left inverted. The cursor should only ever affect the window itself.

Today t_CursorDraw calls t_InvertRect on the cursor cell and does nothing else. t_InvertRect honours the window's TextRedirectOutput, so the cursor's character goes wherever output is currently routed. Suppose the program switches redirection between drawing the cursor on and off, say with t_RedirectOutput(0, 1) after a key read. Then the "on" inversion and the "off" inversion can go to different places, and the window cell never gets restored. I don't want to touch t_InvertRect, because other callers rely on it following redirection. Instead, inside t_CursorDraw I save TextRedirectOutput, set it to 1 (window) for the single inversion, then put it back. The framework lock is held, so nothing sees the temporary value.

The test opens a text window and turns the cursor on. It sends a keytranslation for control plus keypad 8 while the cursor shows, turns the cursor off, then redirects output. It checks two things: captured stdout is empty, and cellcolour(1, 1) is back to 0xC0.